Hatch filling spends too much work per hatch line. For every line in a pattern, the filler rebuilds its clipping state over the same region and allocates a fresh container for the clipped pieces. That cost grows with the line count, which hurts dense hatches over complex regions. Hatch output should stay exactly the same, but filling should avoid this repeated per-line setup.

Right now LayPattern loops over the lines of a pattern and calls Pieces for each one, passing the CKXClipRgn. Inside, Pieces builds a new CKXClip(region, true) and a new local vector of unique_ptr<CKXLine> before clipping the line. The region does not change within one pattern. The `true` argument means every line starts outside the region, and that holds because each line begins before the region's extents. So the clipper can be built once per pattern, before the loop, and handed to Pieces by reference. The pieces vector can become a member, m_scratch, that is cleared at the start of each call so its capacity carries over from line to line. Building the clipper once per pattern, rather than once per fill, keeps its lifetime tied to a single region. Whether CKXClip keeps state between Clip calls still needs a look. If it does, the starting state must be the same for every line, which is the same assumption the comment makes.

The header needs matching updates. Pieces takes CKXClip&, CKXClip gets a forward declaration, and since the member holds unique_ptr<CKXLine>, the header has to include CKXLine.h, <memory> and <vector> instead of forward-declaring CKXLine. One edge case: m_scratch must not be held across a re-entrant call into Pieces. A test should check that hatch output, piece counts, line counts and the piece limit message are identical before and after the change for multi-line patterns over regions with holes.